The placebo test that compares each placebo refit against a fit on a donors-only panel runs each of the five synthetic-control estimators with default options only. The fast placebo paths read a pool's Gram matrix in place, and weight bounds and ridge penalties touch every entry of that matrix. A mismatch under non-default options would therefore go unnoticed here. The test should also cover bounded, ridged options and still require bit-for-bit agreement with the donors-only refit.

Today `RefitsMatchFitsOnPanelsOfTheDonorsAlone` loops over `kSc` and the default `AscOptions`, `SdidOptions`, `FpOptions` and `RscOptions`. For each one it runs `sc_placebo_method` and checks every donor slot against a fit on a panel of the donors alone. The estimator-level tests that compared a placebo read from the shared Gram against a refit on a copied pool are being dropped in the same change, along with their bounded and ridged option sets. Only this placebo test is left to guard that path, so it needs those options too.

I'll extend the method list rather than write a second loop, since the per-slot comparison is the same. I'll reuse the settings the old tests used: `ScOptions{0.0, 0.3, 0.5, 0.2}`, `SdidOptions{0.02, 0.3, 2.0}` and `FpOptions{0.02, 0.3, 2.0}`. For ASC I'll add `AscOptions{std::nullopt, 2.0, 0.02, 0.3}`, which needs `<optional>`. The old comment says these bounded cases include a ridge with active upper bounds. That matters because a clipped weight or a ridge on the diagonal is exactly where an in-place Gram read could drift from a freshly built one. RSC has no bounded variant here, so it keeps its default case only.

The existing bit comparison via `bits` stays as it is. The test still has to pin exact equality for every donor under every option set, not closeness. The header comment should say the test covers both default and bounded, ridged options. I should probably also check that the ASC constructor's field order matches what I intend.